When the show player opens, rewinding the slideshow to its start draws the first picture on the UI thread. If a photo's file does not answer, the player's setup hangs there. The rewind's picture should be made off the UI thread.

Today PlayerViewModel::initialize applies the preview frame rate and then rewinds the show to 0 with Multimedia::seekWaitingAtMost. Only after that does it turn on buffering with set_buffered(true). The seek therefore runs unbuffered, so the picture at time 0 is produced synchronously on the calling thread. That picture reads a photo file, and a file that does not answer stalls initialization. The wait bound in seekWaitingAtMost probably covers the music side only, which is why the existing comment says the show stays where it stands until the music answers.

The smallest fix is to call set_buffered(true) before the rewind, so the rewind's picture is made on the read-ahead thread. I keep the try/catch and the warning as they are, and I extend the comment to explain the ordering so nobody swaps the calls back.

Switching buffering on and then seeking starts and stops the read-ahead. That raises a related concern: a production's interrupt_reads must stay in effect across such a restart. The accompanying test pins that down. With reads interrupted, an unbuffered seek after a buffered seek must draw no photo, and once reads are allowed again a seek must draw one.